When the axis increment dialog opens on a date-time axis whose increment is a custom value, typing a new value and pressing Enter does nothing: the increment stays at, for example, 1.5 days. The first keys typed should replace the custom value shown, as they already do on a numeric axis or after the user picks "Custom" by hand.

On a date-time axis with an increment of 1.5, the dialog opens with RGIncrement on item 1, the custom option. According to the test's comment, in that case the dialog gives the custom edit neither the focus nor a selection (AxisIncrementDialog.cpp:79-83). So keystrokes reach no edit, and Enter closes the dialog with the old increment. The numeric-axis path and the path where the user chooses "Custom" behave correctly, so those are the behaviours to match. I still need to check how those paths focus and select the edit before deciding how to bring the open-on-"Custom" case in line.

For now I am recording the defect as a disabled test in AxisRangeDialogsTest, matching the neighbouring disabled limit-dialog test. The test makes the line's X values date-time, sets the bottom axis increment to 1.5, and opens the increment dialog through page->BIncre. It asserts that the dialog opened on the custom option, then types "2" and presses Enter. It expects the increment to be 2.0 and no further dialogs or messages to appear. The ItemIndex assertion keeps the test on the custom branch and stops it from passing through some other path.